When only an HTML page over the table changes, for example a running shot clock that repaints about five times a second, the whole 3D table scene is drawn again for every repaint even though it looks exactly the same. This burns CPU at rest, most of all with the software renderer. An unchanged scene should be reused instead of redrawn. It should also be possible to count how often the scene really gets drawn.

At the moment `FrameComposer::compose` skips the frame only when the whole picture digest matches. Any change in an overlay makes `draw` bind the target, clear it and run `scene_()` again, although the scene's own state has not moved. My plan is to add a kept copy of the scene (`KeptScene` in `kept_`). Its key is the scene state's key, the target framebuffer, the width and height, and `offscreen_.samples`. It gives nothing while the scene reports itself as changing or when no scene state is watched. When the kept copy matches, I draw it back and skip the clear, because the copy covers the whole target, the cleared parts included. Otherwise I clear, run the scene, count it in `scenesDrawn_`, and probably store the new copy after drawing, since the passes settle what they derive only while drawing.

`draw` gets a `mayKeep` flag. A frame with `mustDraw` set (input, a window event) or with changed targets always draws the scene fresh, because such a frame can change things the scene digest does not see. When the targets change I call `kept_.forget()`. Keeping applies only at table states. To expose the count, I add a virtual `scenesDrawn()` to the shell interface with a default of 0, and `ClientNeighbours` forwards it. A test should check that repeated page-only frames leave `scenesDrawn()` unchanged and that a mustDraw frame raises it. A benchmark should compare process CPU per frame with the scene kept and without it.